When a PDF is cut short before its page tree, the converter falls back to running every untyped content stream it finds and reading the string codes as Latin text. If the file embeds subset fonts, whose glyphs are numbered from 1, those codes are mostly control bytes. The result is gibberish presented as the document's text. One example is a word processor's file truncated before its pages and fonts. In such cases the converter should give the usual notice that no text could be read, rather than output nonsense.

In ConvertPDF, when the pages list is empty, the code gathers the streams that have no Type and no Subtype. It runs each one through the interpreter with null resources until the interpreter is full. Without resources no font is known, so string codes come out as standard Latin text. That works when the producer used real character codes, as in the existing "streams without pages" test. With a subset font the codes are small glyph indices, such as <01>, <0203> and \001, and they turn into control characters. Nothing stops those streams from being run.

I'll add a check before running each stream. It lexes the data with TLexer and counts every byte inside String tokens. Among those bytes it counts the controls, meaning values below 0x20 other than tab, newline and carriage return. The stream is run only if controls times ten is at most the total, so no more than a tenth may be controls. When it meets the ID keyword it skips the inline image, so image bytes are not mistaken for tokens. A stream with no strings gives 0 against 0 and passes, which does no harm. I'm judging each stream separately rather than the whole file, so readable streams are still kept.

The tests should pin down two cases, and both should give the Notice. The first is a synthetic stream written in subset codes, using TJ arrays, hex strings and octal escapes. The second is the minutes-writer sample cut at 15000 bytes. The existing compressed-text case must still produce its paragraph.